Today the CLI check fails a collection (found exit code) whenever any macro line or table row name was not looked up. That includes names that simply cannot be a path, such as "a|b". Only names that lead outside their folder should fail the check. Unusable names should still be listed, but as a warning-level matter. This would match how the build checks now treat them.

CheckCollection copies every refused name's text into result.refused. Check then raises exitCode to kExitFound when result.required > 0 or result.refused is non-empty. So a picture name that fails with a PathError counts the same as one that climbs out of its folder. RefusedName now carries an outside flag. ConfinedPath clears it for PathError cases, and the table-row path sets it true. The build checks already report non-outside names as warnings rather than errors, so the CLI exit code should agree.

I keep result.refused as the full list so PrintCheck and the JSON output still show every refused name. I add a refusedOutside bool that is OR-ed over the refused entries, and the exit condition tests that instead of the list's emptiness. Filtering the list itself would hide warnings from the user, so I avoid it. Whether the printed or JSON output should mark which names lead outside still needs a look. A test should pin down two cases: a collection with only an unusable name like "a|b" does not get kExitFound, and one with a climbing name does.